When an event's text carries a time-zone block, the lookup of an event property can pick up a line from inside that block, such as a rule's start line, and report it as the event's own value. The event's properties should come only from the event's lines before any such block.

LineValue walks the text line by line from the top, using LineAt, and returns the value of the first line whose beginning matches `name` case-insensitively and is followed by ":" or ";". Matching only at a line's beginning keeps it from hitting the name in the middle of a line. It does not stop it from matching whole lines further down, though. A time-zone block's rules have their own start lines, so if the event lacks that property, or the block comes before it, the rule's line is returned as the event's. The fix is to treat any line starting with "BEGIN:" (checked case-insensitively through platform::StartsWithNoCase) as the end of the event's lines and stop searching there.

I stop on any BEGIN: and not only on a time-zone marker. That is simpler, and it probably suits the other nested blocks too. It does assume the text passed in starts past the event's own BEGIN line. I need to confirm that with the callers. If a caller passes text that begins with BEGIN:VEVENT, every lookup would return nothing. The header comment should now say that the event's lines end at such a block. I want tests for three cases: a block with a rule start line placed before the event's start line, an event with no start line but a block below it, and a lowercase "begin:".